The session names the logo being edited `document()`. Everything around it says "logo": `logoSaved`, `restoreLogo`, and comments such as "all over the logo". Tests that check the field therefore read `session().document().codes()` next to wording about the logo, and that is a needless second name for the same thing.

The accessor should carry the logo's name so the session, the UI and the tests all use one word. The tool UI tests should keep checking exactly what they check now, through that name.

Right now the tool UI tests reach the field state in two ways. The fixture has a `cells()` helper that returns `session().document().cells()`, and `expectOneStep` compares `session().document().codes()` against the codes from before the step. The individual tests also call `session().document().codes()` and `session().document().cell(k).code` directly. This covers the shape drag, the fill and eraser test, the flips and Replace Glyph test, and the palette keyboard test. Each one asserts a whole `FieldCodes` array or a single cell's code after a step, after undo, or after an action that must leave the field blank.

The word "document" is the odd one out. The rest of the session's vocabulary says logo: `logoSaved`, `restoreLogo` on the frame, `recoveryData` for a handed-over logo. The test comments do too, for example "the glyph under the cursor, all over the logo". A reader has to translate "document" into "logo" at every assertion. The session's accessor is probably being renamed to `logo()`, and the tests here must follow.

I could keep `document()` as an alias next to the new name, but then two names for one object live on, and new code would pick either. A plain rename is cleaner. Any caller I miss becomes a compile error rather than a silent leftover, so the compiler finds the rest of the callers for me. The return type stays the same: these call sites still use `cells()`, `codes()` and `cell(k)` on what comes back. So this is purely a spelling change in this file, and every assertion keeps its expected values.

In this file, the rename touches the two fixture helpers (`cells()` and `expectOneStep`) and the direct uses in the test bodies. Changing the helpers first covers most tests in one stroke. The remaining spots include those where a test snapshots codes into a local, such as `walled` or `typed`, and then compares against it after undo.

The same rename runs through the other test files too:
- the file UI tests, which check blank fields after New or a discarded recovery;
- the zoom test, which carries a logo through a handover;
- the session step tests.

In the session tests there is a related shift. The check that fed `applyWrites` directly with a "Fill" name is replaced by a test that drives each field tool through press, move and release and checks the step name it leaves. A bar-middle palette index is added for that. `applyWrites` may be becoming less of a public entry point, but whether other callers still need it is something I still need to check in the session code.

For tests, nothing new has to be pinned here. The existing assertions already cover the meaning: a shape lands as one undoable step, Escape writes nothing, and Fill fills only the walled region and undoes back to `walled`. The flips mirror and swap the expected cells, and the palette letters type nothing into the field. Those tests must still pass unchanged after the rename, which shows the accessor returns the same logo state as before. The compile itself guards against a stale `document()` call anywhere in the test tree.